When the checksum file next to a backup is damaged, restore asks the same question it asks for a backup that never had a checksum file. That happens when the file holds garbage, is cut short, is far too large, or is a folder. The message misleads the user about what is wrong and where to look. When this happens, restore should say that the checksum record is damaged, show its path, and ask whether to restore anyway. If the database history still keeps the sum for that backup, restore should verify against it and not ask at all.

Today `recordedSums` calls `ReadBackupSums` on `BackupSumFileName(backupFile)`. If that returns nothing, it falls back to the sums the history keeps for backups into the same folder. `backupVerified` then reports an error when it has no sums, the backup is readable and the history could not be read. If it has no sums otherwise, it asks `kUnverifiable` with the second button as default. The caller gets only a list, so a missing sum file and a damaged one reach the question the same way. That is the whole cause: the information is lost at the read.

I need a reader that tells "no file" apart from "a file that records no sum". I'll use `ReadBackupSumFile`, which returns both the sums and a state, and take `BackupSumFile::Damaged` as the signal. `recordedSums` gains an optional `bool *sumFileDamaged` out-parameter defaulting to nullptr, so any other caller keeps compiling and behaving as before. I considered checking in `backupVerified` whether the sum file path exists. That would misjudge a folder sitting at the path and an oversized file. It would also copy parsing rules that belong with the reader, so the reader should decide what counts as damaged.

In `backupVerified`, the flag matters only in the branch with no sums. There I pick a new `kSumFileDamaged` text, filled with the native-separator path of the sum file, instead of `kUnverifiable`. The answer is still a yes/no with `MB_DEFBUTTON2`, so declining stays the default. The history fallback in `recordedSums` is untouched. The flag is set whenever the file beside the backup is damaged, but when the history supplies the sum the list is not empty, so the backup is checked against it and nothing is asked. The history-unread error still comes first when there are no sums, and an unreadable backup never reads the sum file, so the flag stays false and the old question stands.

The damaged cases need care. A file of 300 bytes of 0xA5 is plain garbage. A file cut to its first 40 bytes leaves a partial line. The hardest case is a file that starts with its own valid lines and is then extended to 300 MB. It must count as damaged even though a naive parse would find a good sum at the top, so the reader has to refuse anything larger than a sum file can hold. I still need to check that it does. A directory at the sum file path must also come back as damaged, not absent.

The message text lives beside `kBackupFileDamaged` and `kSumMismatch`, and the header declaration of `recordedSums` changes with the new parameter.

The test should remove the written sum file and recreate it in each damaged form, and null `SHA256` and `FILE_SIZE` in `T_BACKUP` unless the history is meant to keep the sum. It should then pin down the exact prompt log, including the native path and the default-button value. A decline must leave the restore count at 0 and the name at 港区. Accepting the folder case must restore 千代田区 and log the success info. The history-keeps-sum row must show only the first restore question and succeed.